The `get` command turns a typed address into a complete one and builds a new Project for it from the default template, but that logic lives only inside the command-line code. Any other place where a user types an address to download needs exactly the same result: the same address completion and the same project fields. Today it would have to copy this code and risk drifting out of step. The behaviour of `get` itself must not change.

Today RunGet calls a local CompleteAddress. Up to the first "?" it turns "\" into "/". It drops every CR and LF. If the text does not start with http://, https://, file:// or ftp:// (checked without regard to case), it puts "http://" in front. RunGet then builds the TDClass by hand. It copies DefaultTemplate if there is one and otherwise resets to defaults. It sets Caption and URL to the address, clears ProgressText, and takes a fresh IID from the session. Lev is overwritten only when choices.level is 0 or more. Nothing here is specific to the command line, so I plan to move both steps into a shell module. One function will complete the typed address. Another will take the address, the IID and the level and return the new project. The rest of the shell already lives in that layer, and the signal handling is moving into shell in the same spirit.

Some things stay in RunGet because they are CLI policy: RSrvsBx from choices.servers, the translate handling, and everything after that. The level argument must keep its meaning, so a negative value leaves the template's Lev alone. The IID is still taken once per project. The header and source need adding to the build. Tests should pin the address rules: a backslash after "?" survives, line breaks vanish anywhere, an upper-case "HTTPS://" gets no second scheme, and "ftp://" and "file://" pass unchanged. They should also check that a project built without a default template has reset defaults and the given Caption, URL and IID.